The summary tables, the summary CSV, the period and duration choices, and the per-key time sums live in the readout application's core, under the `hlminid` namespace. The command-line tool `hlctl summary` and the tests depend on that GUI application's core just to sum working time. The summing and table code should stand on its own as a records library, apart from the readout application, so that the CLI and other tools can use it without pulling in the readout core. What `hlctl summary` outputs in text, TSV and CSV must not change.

Today the summary command includes `readout/core/SummaryCsv.h` and `readout/core/SummaryTable.h`. It calls `hlminid::PeriodFromWord`, `hlminid::TimeSummary::FromImage`, `hlminid::KeyColumnsOf`, `hlminid::StateColumnsOf` and `hlminid::SummaryCsv`, and it builds `hlminid::SummaryTable` once for each `DurationStyle`. The only part that really belongs to the readout application is loading the file through `hlminid::CHLminiDDoc`. Everything after that works on `doc.image()` and is plain record processing. So the dependency runs the wrong way: a CLI tool reaches into a GUI application's core for logic that has nothing to do with the UI.

The summary, table and CSV code is moving into its own `records` module with a `records` namespace. In this file that means including `records/SummaryCsv.h` and `records/SummaryTable.h` and writing the qualifiers as `records::`. The public `Run` and `Tables` signatures change the same way, taking `records::SummaryPeriod`, `records::TimeSummary`, `records::KeyColumn` and `records::StateColumns`. Their header probably needs the same edit, and I should check it. `CHLminiDDoc` stays in `hlminid`, and so does its include from `readout/core`, because loading the document remains the readout core's job. A namespace alias or a set of forwarding headers left under `readout/core` would shrink the edit. I am not doing that, because it would hide the dependency the move is meant to remove, and stale paths would keep working by accident.

The behaviour must stay byte-for-byte the same. The `--by` word still maps to day, week or month, and a bad word still gives the usage error. Text format still escapes control bytes in key names, and TSV still keeps them. The two tables still come out in the order Stunden:Minuten then Minuten, separated by a blank line. CSV still takes the early return. None of that logic changes; only the names do.

Other code has to move along with this. The summary view in the readout UI now refers to `records::SummaryPeriod` and `records::DurationStyle`. Its `PeriodChoice` and `SummaryChart` widgets move to a `reportview` module. The hlctl tests switch their includes to `records/DayAmount.h`, `records/SummaryTable.h` and `records/TimeSummary.h`, and use `records::DataImage`, `records::WorkEvent` and `records::WorkEventsOf`. The build files probably need a `records` library target that hlctl links against, and they need a look.

The test suites should pin down that nothing changes. The hlctl summary test compares `Run` output against tables built directly from `records::TimeSummary`, in all three formats. A `records` unit test checks hand-worked sums for an event across midnight and one across noon on firmware 1.4, a clock change, the turn of the year, and the per-row state counts for "U", "Auto-U", "Aus" and "Ein". The totals row must equal the sum of the rows.